The Tax Types screen lets a clerk save any Discount % or Penalty %, and the Receipt Counters screen lets any Next Stamp Number be saved. A discount of 200 (typed when 2.00 was meant) prices a bill below zero. A negative penalty lowers a bill, and a huge value cannot be priced at all. A counter set to 0, a negative number, a fraction, or something past the highest receipt number hands out receipt numbers nobody can use. The screens should refuse such a save with a message that names the box and return the focus to it. The values at the ends of the allowed range must still save.

Today frmTaxTypes and frmReceiptCounters wire the navigator's DeleteRecord and BeforeAdd, but neither listens to BeforeSave. Whatever the clerk types into txtDiscountPercent, txtPenaltyPercent or txtNextStampNumber therefore goes straight into TaxTypes or ReceiptCounters. The bad value only surfaces later, when a bill is priced or a receipt is numbered, far from where it was entered. The pricing side is also getting a check that refuses to price and names the tax type. That check is a last line of defence. The screen itself should stop the value at the door.

I want a single rule per value, shared by the engine and the screen, not restated in each place. For the percentages, the engine now offers TaxTypePercentProblem(which, value). It returns the message "Discount % takes a percentage from 0 to 100." or its Penalty counterpart, and nothing when the value is fine. It treats blank as zero and rejects anything a Rate cannot hold. For the counter, PaymentPosting::ReceiptNumberOf already decides what counts as a receipt number, and kLastReceiptNumber is the top. I build the message from that constant with lh::Format "#,##0", so it reads "from 1 to 2,147,483,646" and stays in step if the limit moves. Copying the bounds into the form as literals would be quicker, but they would drift.

Both forms need the same ending when a value is refused. The navigator's own BeforeSave asks the form, so I show a MsgBox with vbExclamation under the window title and answer by SetReply("NO"). Then I put focus back on the offending box. I'll put that in a small helper, refuseOnSave, next to refuseIfReferenced in the anonymous namespace. It takes an optional problem text and returns whether it refused. On frmTaxTypes, a beforeSave member walks the discount box and then the penalty box, stopping at the first refusal so the clerk sees one message at a time. On frmReceiptCounters the check is small enough to live in the lambda, capturing txtNext. Both go through RunHandler. If the handler itself fails, the save is refused too, so an exception never lets a bad value through.

Edge cases: 100 and 0 must pass, since the range checks are inclusive on both ends. Blank percentages already price as zero, so blank must not be refused. A negative value like -0.5 and an overflowing one like 1e20 must be refused. For the counter, 0, -5, 2.5 and 2147483647 (one past the last) must be refused, and the last number itself accepted. Whatever ReceiptNumberOf does with a blank counter is what the screen will do. That is worth a look rather than an assumption.

Other pieces move alongside. The header gains the beforeSave declaration and a note in its description. The includes gain billrules, posting and format. The engine gains TaxTypePercent, TaxTypePercentName and TaxTypePercentProblem, and readWindows gets its refusal.

The test should act as a clerk would. Open each form on a known record (County, Main), click into the box, select all, type the bad value and press Save. Then check that the first prompt's text is exactly the expected message and that the focus sits on that box. Undo afterwards, and confirm the stored DiscountPercent, PenaltyPercent and NextStampNumber are unchanged across all cases. Finally save the range ends and check they are kept.